An iframe placed inside a box that clips its contents (overflow hidden, scroll or auto) currently draws its whole document, spilling past the box. The frame should show only the part of itself that the surrounding clipping boxes leave visible, as browsers do.

Right now `MakeFrame` records only `frame.rect`, the document-coordinate area where the frame's document shows, and nothing about what the ancestors clip. So the pane gets painted at full size even when a parent div with overflow hidden should cut it off. I plan to keep `rect` as it is, since it still places the frame's document, and to add a second field, `shown`, to `Frame`. It starts equal to `rect`. Then I walk up through `el->parent()` and intersect it with `ElementBox` of every ancestor whose `get_overflow()` is beyond `overflow_visible`. Nesting falls out of this, because each clipping level narrows the area again. An ancestor whose box can't be found gets skipped. Whatever paints the frame pane still needs a look so that it clips to `shown` rather than `rect`.

The test should load a 200×100 iframe inside a 50×10 div with overflow hidden. The frame's document should fill exactly 50×10 pixels. Nothing should show to the right of the div or below it.